Every time a setting changes and is saved, the defaults store writes the whole file to disk on the caller's thread, flushes it to disk and renames it into place. Sliders set and save on every step, so the main thread stalls on the disk, and a flush can take milliseconds on a busy machine. Saving should return at once while the file is written in the background. It must still never leave a half-written or empty store, and it only needs the latest values. Nothing set may be lost when the store is closed. Tests need a way to wait until the file is really on disk.

Today `synchronize()` returns early when `dirty_` is clear and refuses when `readOnly_` is set. Otherwise it encodes `values_` into a binary plist and writes it. The write goes to a temporary file beside the store, which is flushed to disk and renamed over the old file, and all of this happens on the calling thread. The header says it is main-thread only and takes no lock. Because the slider path calls set and synchronize on every step, each step pays for the disk flush. I want the atomic write kept exactly as it is, but moved off the caller.

I will give the store one writer thread and encode the snapshot on the calling thread. That way the bytes in the file are exactly the values at the moment of the call, and the writer never reads `values_`, so the dictionary itself needs no lock. Only the handover is guarded: `pending_`, `hasPending_`, `dirty_`, a new `failed_`, `stop_`, and `requested_`/`completed_` counters, all under a small `mutex_`. A new snapshot replaces any the writer has not yet taken, so a burst of slider steps collapses to the latest one. That suits a store of settings, where intermediate values are worthless. Starting a thread or queueing work per call would only pile up writes. The thread starts lazily on the first real synchronize, so a store that is only read never creates one.

Because a write that fails now happens later, `synchronize()` can no longer report it. It will return true once the snapshot is handed off. It returns false only when the store is read-only or the encoding fails. Failure is remembered in `failed_`: `hasUnsynchronizedChanges()` becomes `dirty_ || failed_`, and the next `synchronize()` retries even when nothing new was set. A separate `flush()` waits on `done_` until `completed_` equals `requested_` and returns `!failed_`, so calling it a second time after a failure is still false. The log sink may now be called on the writer thread, so the threads paragraph of the header comment has to say so. It should also say that synchronize allocates, which is why it stays off the audio thread.

The destructor must not drop anything. It calls `synchronize()` for whatever was set but not yet saved, sets `stop_`, notifies, and joins. The writer loop waits for a pending snapshot or for stop, and it returns only when stop is set and nothing is pending. That way the last snapshot is always written before exit. Copying and assignment stay deleted, which matters now that a thread captures `this`.

Callers that read the file back need updating. Test helpers that reopen the file must flush or reset the store first. Fixtures that delete the folder must destroy the store before removing it, or the writer could still be using that folder. The failed-write test, which puts a plain file where the folder should be, now expects synchronize to succeed, flush to fail, and exactly one log line. Opening that path fails with ENOTDIR, which should probably count as "missing" when reading, like ENOENT, rather than "unreadable".

The tests should pin down a few things. A hundred slider steps followed by one flush must leave the last value on disk. An unchanged value must still write nothing, with the same inode. The killed-writer test must still never find a half-written store once it flushes each round. A benchmark that flushes after each step would show the disk's share, next to the existing step-only benchmark.